In the stamp font attributes dialog, the percentages next to the font brightness, outline brightness and transparency sliders are read-only. The only way to reach an exact value is by dragging or stepping the slider. Users should be able to type a percentage and have the slider follow. The value should apply when typing ends, not at every keystroke. A typed number should read back unchanged. The outline percentage should grey out along with its slider. A value typed just before pressing OK should count. The window title still says "Zelo" and should say "Quarvix". The placement note gets cut off at some display scales.

Today each slider group pairs a QSlider with a QLineEdit built by PercentEdit. That edit is read-only, has no focus, and is sized to fit "0000%". ShowPercentages writes text into it. For the two brightness sliders it shows work_.fontBrightness or work_.outlineBrightness times 100 divided by kMaxBrightness (255), rounded down. For transparency it shows the raw transparency value. Nothing flows from the edit back to the slider, so the number is display only.

I'll replace the edit with a QSpinBox that has a "%" suffix. The brightness boxes range from 0 to 100, and the transparency box ranges from 0 to kMaxTransparency. I'll turn keyboard tracking off so valueChanged fires only when editing finishes. With tracking on, typing "86" would first push the slider to 8%. A hand-rolled QLineEdit with a validator would work too, but the spin box already gives range limits, arrow keys and interpretText. Each box's valueChanged sets its slider. The slider's existing handler already updates work_, marks the dialog modified and calls ShowPercentages, so the rest follows. To stop a feedback loop, ShowPercentages sets the boxes under QSignalBlockers.

The key detail is the mapping from percent to brightness. The display rounds down, so if I used plain rounding, typing 86 would give 219, which reads back as 85. I'll take the smallest brightness that shows as the typed percentage, which is (percent × 255 + 99) / 100. That gives 220 for 86, 26 for 10, 128 for 50, 255 for 100 and 0 for 0, and each reads back as typed. I'd rather not switch the display to rounding, because its rounding down is existing behaviour that should stay. Transparency needs no conversion, so its box connects straight to QSlider::setValue. If the slider is already at the target value, it emits nothing, so the box keeps whatever the blocked update last put there.

There are several edge cases. Update currently disables only outlineBrightness_ when Outline is unchecked, so the outline box must be disabled with it. In accept, a number typed without Tab or Enter would otherwise be lost. I'll call interpretText on the three boxes after Validate and before the modified_ check, so the slider moves and modified_ is set in time. Digits past the range are refused: typing 95 into transparency leaves 9.

Some small items go with this change. The window title and the header comment say "Zelo Stamp Font Attributes" and should become "Quarvix". The placement edits set their own tooltip inline. I'll drop that and call ApplyControlTooltips(this, kTemplate) at the end of the constructor, which probably keys tooltips by control id. I still need to check that it covers the placement edits and the new boxes. The placement note uses word wrap, and at some scales the grid gives it only one line's height and cuts it off. It will stay on one line instead. The percent-edit helper and the Percent formatter go away, and the header switches the three members to QSpinBox and forward-declares it.

The tests should type into each box, press Tab, and check both the slider value and the text read back. The cases are font 100, 86 and 0, outline 10 and 50, transparency 45, and 95 being cut to 9. They should also check that unchecking Outline greys the outline box. Finally, typing 40 into the font box and accepting without Tab should store 102. The existing tests read these controls as QLineEdit, so they need switching to QSpinBox.